Port 3 carries the sensor modules, the battery packs and the card's own RS-485 slave, which answers an outside master. Today one driver's poll keeps the whole line to itself for its entire Query or Control. The sensor driver pauses 1.5 s before every request, so during its long cycle the battery packs are not polled and the slave misses or answers late the master's requests. The line should be shared fairly, request by request. A driver must still always get its own reply, and a request should not be sent over bytes that a master has just sent to our slave.

Right now `io_` is a `std::recursive_mutex`, and `transaction()` hands it out. The port thread holds it around a driver's whole Query or Control, and the driver's own reads and writes lock it again inside. That does stop the slave from taking a driver's reply. But it also means the line stays locked through every pause the driver makes. `read()` takes the lock first and only then waits up to `timeoutMs_` for a first byte, so a slave sitting idle in `read()` blocks the drivers in the same way. A recursive mutex also promises no fairness, so a thread that keeps taking it back to back can starve the others. The devices are moving to a poll thread each, which makes this worse, because they will all contend on this one lock.

I want the line held only for each exchange. I'll replace `io_` with a small ticket lock, `Line`, which serves callers in the order they came and lets its holder lock it again. Its `try_lock` refuses when others are already waiting, so fairness holds there too. `transaction()` becomes a `Session` object that only marks the thread as polling this port; it does not hold the line. Inside a session, the first `write` opens an exchange: it takes the line and keeps it until that thread's `read` has the reply, then lets it go. The driver's pauses between requests therefore leave the line free.

I considered simply narrowing the existing mutex to each call. That alone would let the slave read in the gap between a request and its reply and take the driver's answer. That is exactly why the line has to stay held from the write to the read.

A reader outside any session, meaning the slave, must not hold the line while it waits. It will poll the fd without the lock, then take the line and read a frame with no further first-byte wait. There is a race here: by the time it holds the line, a driver's exchange may already have swallowed the bytes that woke it. So, under the lock, it checks `FIONREAD` again, and it still goes ahead on hang-up or error flags so the failure gets noticed. Otherwise it sleeps 1 ms and loops until its deadline. TCP ports cannot be polled this way, so `net_` keeps reading with the line held.

Going the other way, if bytes are already waiting when an exchange opens, they probably belong to a master talking to our slave. The exchange gives the line back and sleeps one gap, repeating up to 300 ms. That matches the slave's 100 ms rest between frames with some margin. After that it sends anyway rather than wait forever.

A few loose ends need handling. A session may end with a request that never had its reply read, such as a raw send or a command with no answer. `endSession` must release that open exchange, or the line stays locked. Because `write` and `read` take `io_` again inside an exchange, the recursion support in `Line` is needed. `serviceConsole` currently locks `io_` directly; it should use `session_`, so a console frame and its reply form one exchange. The runtime loop also has to change to start one poll thread per device.

Tests should pin down the following:
- Two threads alternating on `Line` are served in turn.
- A slave receives a master's request while a sensor driver is in its pause.
- A driver's reply is never delivered to the slave.
- A write with no read releases the line when the session ends.
- An exchange waits while input is pending and still sends after the quiet limit.